While the web files run is paused on a question box, such as "go on after a page failed to write?", the status line still names the step that was running. It should go blank while the box waits for the user, and the page writer and the file creator should share the run's status line rather than each holding its own.

Right now CWebPageWriter takes a StatusSink, a std::function. It checks it for null before showing "[一覧表]を工事中として作成しています", and it calls AskMessage directly in WritePage. CWebFileCreator keeps its own StatusSink plus a SetStatusText wrapper. Neither one clears the line while a Yes/No box waits, so the user sees a step that looks busy when the run is really paused. I'll bring the line into one CWebRunStatus owned by the creator and have the writer hold a reference to it. A copied std::function would not see the state the creator shares. The writer shows steps with Show. Its ask goes through AwaitUser, which blanks the line around the box and passes back the box's answer.

I read GetLastErrorText into a local before the call, because clearing the status line might change the last error before AskMessage reads it. SetStatusSink forwards to the shared object and now says that an empty text means "waiting". The test fixture passes a real CWebRunStatus where it used to pass nullptr, so the no-sink case has to work quietly. A test should check that the sink gets an empty text while the box is up and that the answer IDYES still decides whether the run goes on. The ask after a failed sync in CreateWebFiles probably wants the same wrapping and still needs a look.